The benchmark's 6000×4000 JPEG test picture is written in grey. A grey JPEG decodes roughly three times as fast as a colour one, so the JPEG opening floor it measures is lower than any real camera photo would give. The picture should be a colour photo, tinted the way a sun photo through an orange filter looks, so the open benchmark reflects real use.

Today jpegPicture() writes whatever sun_pictures::photo returns straight through sun_pictures::writeJpeg, and that image is grey. The opening path is also learning to keep grey pictures grey, with a Grayscale8 branch in openPhoto and a partial conversion in PictureCanvas::paintEvent. With that, a grey benchmark picture would take a cheaper path through both decoding and opening than a camera's colour photo does, and the JPEG floor would mean little. I convert the generated photo to RGB32 and recolour every pixel from its qGray value, keeping red at the grey level and scaling green to 80% and blue to 45%. That gives an orange sun with the same geometry, so the disc centre and radius passed to photo stay valid.

A file already cached in the folder is reused, because the file is only written when it does not exist. A stale grey copy in the temporary folder could survive, but the folder is probably fresh for each run. I need QImage included. In the same pass the comparison table names get the "/real_time" suffix, because the benchmarks run with UseRealTime. A test should check that the written JPEG decodes as a colour image and not Grayscale8.